The installed-machine tests need the desktop user's own session bus and a recording notification server so they can check what notifications that user receives. Setting up that session happens in a separate helper. Today the test fixture's polling wait is protected, so the helper cannot call it. The helper needs that same wait.

The fixture class declares WaitFor as a protected static. It polls a predicate until it holds or a timeout passes, and the timeout defaults to 15 seconds. The new user-session helper is a plain class inside an anonymous namespace, not a subclass of InstalledMachine. Its constructor has to wait twice: once for the bus socket file to appear under the runtime directory, and once for the notification recorder to log a "Ready" call. Since the helper is not a subclass, it cannot reach a protected member, even a static one.

I could make the helper a friend, or copy a polling loop into it. The smallest change is to move the WaitFor declaration into the public section next to the user-name constants. Its signature and default timeout stay exactly as they are. WaitForLog and the other helpers stay protected because nothing outside the fixture needs them. The tests that use the helper show whether the bus and the recorder come up.